The report a conversion leaves behind lists only the records that were not written. It lacks the run's reconciliation table, so nobody can check the totals against the source. The table should follow the rows: in the CSV as its own section below them, and in the spreadsheet as its own sheet.

Today the report class has only two steps. Linha writes one row per record that was not saved, and Fecha writes the file out and puts it in place. After the rows, nothing about the RunReport totals reaches the file. I want one non-virtual Conferencia(const RunReport&) in the base class. It builds the reconciliation table once, as a title, column names and rows of UString. It then hands the table to a protected pure virtual Secao that each format implements. This keeps the choice of what goes in the table in one place, and leaves each output only the job of laying it out. Giving each subclass a whole Conferencia of its own would copy that logic twice.

The CSV writer puts a blank line and a title before the section, so a spreadsheet does not read it as more data rows. Its cells still pass through Campo to keep the formula disarming. The workbook writer adds a sheet named after the title and sets its column widths. Both writers must mark falhou_ on any write error so that Fecha still throws. The caller in Converte runs Conferencia just before Fecha, inside the same try block.

EhRelatorio for the workbook says a report has one sheet, which probably now needs a look. Tests should pin down the CSV section's position and escaping, and the presence and contents of the extra sheet.